The C++ helpers that wrap CPython objects (handles, names, dict access, iteration, text building, calls, errors) live in the same `host` namespace as the host application itself: its `Host` object, its panel and its mail/DingTalk sender. At call sites such as the report, certificate-notice, anomaly and delivery code, `host::get_item` reads just like `host::sender::send_dingding` or `host.panel`, so nothing shows which calls are plain Python object operations and which reach into the host. Rename the Python layer to its own namespace so the two are clearly separate, with no change in behaviour.

Right now the report builder in this file qualifies everything with `host::`. `Handle` and `Object` come in through using-declarations from it, and `Name`, `Surrogates`, `utf8_of`, `small_integer`, `float_value`, `formatted`, `TextOfSize`, `ChunkedText`, `get_item`, `set_item`, `is_truthy`, `call`, `call_method`, `Iteration` and `text` are written with its prefix. The same prefix also names `host::Host`, the object that carries `panel` and provides `format_date` and `to_size`. In `make_report` and in `SizeText` a parameter called `host` of type `host::Host` sits right next to calls like `host::Iteration(data)`. It compiles, because qualified lookup before `::` ignores the variable, but a reader has to stop and work out which `host` is meant.

The cause is that one namespace holds two layers. Most of these functions know nothing about the host application. They are thin wrappers over the CPython API: refcounted handles, interned names, UTF-8 extraction with a surrogate policy, `"{:.2f}"`-style formatting, and errors that can be matched against `PyExc_KeyError`. The host layer is what knows about the panel, the size formatter and the senders. I want the prefix to say which layer a call belongs to, so I am giving the Python wrappers the name `cpython`.

The code points to two easier routes. I could add a namespace alias `cpython = host`, but that leaves the two layers merged and only adds a second spelling. I could instead move `Host`, `panel` and `sender` out to some other name, but those really are the host. It is the generic Python helpers that are misnamed. So I rename the wrapper layer itself. `host::Host` and `host::sender::send_dingding` keep their qualifiers, and every Python-object helper becomes `cpython::`. In this file that means the two using-declarations, the `format` and `two_decimals` names, the `replaced_when_empty` pair type, and the `Surrogates` arguments, as well as the calls.

The parts that need care are few. `Name` is used with `constinit`, both at namespace scope and as a function-local static, so the renamed type must remain constant-initialisable. It is the same type in a new namespace, so nothing changes there. The `Surrogates::kept` and `Surrogates::replaced` distinction must carry over unchanged, because it decides whether network text goes through U+FFFD replacement before HTML escaping. `raise_concatenation_error` and the `Error` type caught in other files have to move together, or the `try`/`catch` around `get_item` in the total-time code would stop matching. Some lines get longer after the rename, and in other files a few will probably need rewrapping, such as the `call_method` in `send_report` and the `push_back` in `note_expiry`.

Beyond this file, the header or headers that declare the wrappers need their namespace renamed. Every user needs to be updated too: the certificate-expiry notices, the anomaly check and sorting, and the DingTalk and mail delivery, where `cpython::attr` and `cpython::length` end up beside `host::sender`. The whole project probably needs a search for leftover `host::` uses of wrapper names. A missed one would fail to compile rather than misbehave, so the build itself catches most of them. I also need to check that nothing in the `host` layer still relied on finding the wrappers unqualified within its own namespace.

Since behaviour is meant to stay the same, the existing tests are the main check. Report HTML, titles such as the "format"-based anomaly title, the two-decimal rendering of ints and floats, escaping of surrogate-bearing network text, the "(reason)" suffix, replacement texts for an empty `primary_ip` or `http_code`, and certificate notices should all come out byte for byte as before. It is worth having at least one test that pushes a non-number `total_time` and a missing key through the sorting path, so the renamed `Error` and `matches` are exercised, plus one in which a record's `http_code` is neither an int nor text.